When a job ends and its result is shown in a modal message, the progress dialog that was still waiting for its show delay can appear underneath with a live Cancel button. Also, a job started from that message handler is not treated as running. An ended job's dialog should never show, and a next job started from the result handler should run normally.

Today JobRunner::deliver takes the onDone handler, calls it with the report, and only then emits finished(). The progress dialog and disableWhileRunning both hang off finished(). So while onDone runs, they still think the job is live. onDone usually opens a modal message, and that message's event loop lets a pending show-delay timer fire. The dialog then pops up with Cancel for a job that is over. Worse, if onDone starts the next job, the later finished() from the old job re-enables the controls and hides the dialog, although the new job is running.

I'll emit finished() before calling onDone, so the job is put away first. onDone is already moved out of m_onDone, so starting a new job from a slot or from onDone stays fine. The header comments need updating to say finished() comes before onDone. A test should spin an event loop inside a finished() slot and inside onDone. It should check that the dialog never becomes visible, that a job started from onDone keeps isRunning true with its controls disabled, and that its dialog still appears.